Several source files each keep their own private helper for turning a whole count, such as a day number, a demand class or the first order, into a Currency. Each copy takes a 64-bit value and multiplies it without any overflow check. I want one exact conversion for small whole counts on Currency itself, usable in constant expressions, so the copies can go and no caller can wrap.

Today Currency offers fromUnits, which leaves the scaling to the caller, and fromWhole, which checks with __builtin_mul_overflow and returns an optional. For counts that are known to be small, the optional is only noise, so the simulation and analysis files each define their own wholeUnits. That helper multiplies an int64 by kUnitsPerWhole with nothing to stop the product wrapping. I could move that helper into the header as it is, but then the unchecked 64-bit multiply would sit in the public interface. Instead I'm adding a constexpr noexcept factory that takes std::int32_t. The product is formed in int64, so any int32 times kUnitsPerWhole fits, probably with a wide margin at ten-thousandths, and the conversion needs no failure path. Negative counts and the int32 extremes still convert exactly.

Callers then need narrow types: kFirstOrder becomes int32, and day.day is int16, which widens implicitly. The local wholeUnits copies get deleted. The per-run classDemand array is probably replaced by a lookup that uses the new conversion, and that still needs a look. While in the header, I'm reflowing lessThan and the Addable and Multipliable concepts with no change in meaning. Tests should static_assert that fromCount(50) equals fromWhole(50), and check both int32 extremes.